In English mode, learners who cannot read kanji see idiom questions only as kanji with a kana reading. Nothing tells them what the idiom means, so the practice teaches them nothing. Each idiom should come with a short plain-English meaning. It should fit on the panel's single small line under the reading. The test suite should check that every idiom has its meaning and that the meaning can be looked up from the idiom's displayed text.

The string table holds the title, then the idioms, then the words. The idiom range runs from kFirstIdiomId to kLastIdiomId and alternates idiom text and reading, so the idiom text sits at every second id and its reading at the id after it. The data test pins the exact set of ids, so adding meanings changes that list. I'll store each meaning at the idiom's id plus a fixed kMeaningIdOffset, only for the text ids. Then the expected id list gains one extra id per idiom, stepping by two. The typing panel only receives the text it displays, not an id. So the lookup, IdiomMeaning, maps displayed text to meaning through a hash built once over every id that has a meaning entry. I prefer that to threading ids through the panel.

The test should walk the idiom ids in steps of two. For each, it checks that the meaning is plain lowercase-led English, matched by a regex that allows letters, apostrophes, commas, semicolons, parentheses and hyphens. The meaning must be at most 40 characters, since the panel fits about 60 at its font. It must not repeat another meaning, and it must be what IdiomMeaning returns for the idiom's text. The test should also count 183 idioms. Edge cases: a reading, such as the id just after kFirstIdiomId, and an ordinary English word like "forecast" must both give an empty string. The panel should show the line only when the interface is in English.